The CLI device families all receive one per-command bundle: the port, file, drive, serial link, device scanners, settings and memo UI. It is called a "session", and each family's precheck hook is named after it. That name is misleading. Nothing in it opens or closes like a session. It is only what one command works against, and the word invites readers to look for lifetime or state that isn't there. I want the type, the precheck hook and every parameter across the families renamed to say plainly that this is the command's context, with no change in behaviour.

Today every family (HGX3, VX, WD, and probably the rest) takes a DeviceSession& in Status, Read, DeleteMemory and Setup. Each one overrides CheckSession(command, session) to reject bad combinations. HGX3 accepts only read and needs --file. VX refuses --file because it reads its drive. The families only pull fields out of the object: file, drive, port, serial, devices, ui and settings such as Language, UseCal, TestCal, UserFolder and WDPostFIR. None of them treats it as something with a lifetime. So "session" describes nothing real, and the hook's name inherits the same confusion.

I will rename the type to DeviceContext and the hook to CheckContext. The parameter name changes from session to context everywhere, including the VX helpers FindLogger, MakeJob and Driver, WD's MakeJob, and the comment in VX that says "the session means". Keeping the old type name as an alias would only prolong the confusion. Because this is a pure rename, I keep every message string exactly as it is, such as the HGX3 "--file PATH is required" text and the VX "give --drive PATH, not --file" text. The logic also stays the same: HGX3 still memos the outcome text when it is not empty and the bytes-read line only when rows exist.

The base family interface, where the type is defined, and the command code that builds the object and calls CheckContext all need the same rename, or the overrides will stop matching. Every family header needs it too, and I still need to look through each one. Tests that construct the object or call the hook by name will need updating. They should keep pinning the same behaviour: HGX3 rejecting non-read commands and an empty file, and VX rejecting --file, with unchanged message text. The rename should compile cleanly with no behavioural differences.